pelage and pelage-render share a set of options: the camera vectors -e, -a and -u, the window sizes -sx and -sy, --set, --look, --model, --up and help. Today each program reads them separately, so the two drift apart. pelage applies --up directly, not in order with --set and looks. The two programs also word the --up refusal differently. The shared options should have one meaning and one set of messages in both programs. pelage-render should stay strict about its values, and both programs should keep their own options and checks.

Right now pelage-render's parseRenderOptions walks argv against its own table of OptionRule entries. Each entry is a name, a value count and a reader that takes an OptionInput bundle. The table mixes the renderer's own options (--out, --frames, --orbit, --spin, --time-step, --animation, --time, --save-look, --gl, --bench, --frame) with the ones pelage also accepts. The shared ones are the camera vectors, -sx/-sy, --set, --look, --model, --up and --help/-h. pelage has its own reading of that second group in the command-line code. That duplication is the cause of the drift. For example, this file refuses an axis with "--up takes y or z", while pelage's message also quotes the bad value.

I want the shared options described once, next to pelage's reading, with a flag for how strictly values are taken. The fields they fill (eye, lookAt, up, width, height, settings, model, probably help) move into a base struct that RenderOptions inherits from. The shared readers can then write into that base, and the renderer's code that reads options.eye or options.model keeps compiling unchanged. It is still worth checking the renderer's main and tests for anything that built RenderOptions field by field. With that in place, this file keeps only its own rules. They share the same rule shape, parameterised on RenderOptions, and are handed to the common parse loop with strict reading and the program name "pelage-render". The unknown-option and missing-value messages come from that loop, so I need to make sure its wording still says which option needs how many values.

One alternative is to keep this file's table whole and just copy pelage's wording into it. That would fix one message and leave the next drift waiting, so I am not doing it. Another is to make pelage-render read leniently too. That would silently change what a bad -sx means in a batch renderer, so the strict mode stays here. The strict path in the shared size reader still demands a whole number from 1 to 8192.

While rewriting the renderer's own readers, they take the options, the argument view and the error string directly, with a small local fail helper. --orbit and --spin are identical apart from their target, so one reader picks the field by the third character of the name ('o' for --orbit, 's' for --spin). It builds the message from the name, so each option still reports itself in the message "takes degrees per frame, from -360 to 360". --gl now refuses first and assigns after, which behaves the same. The check that --frames above 1 needs a frame number in --out stays after parsing, because it depends on two options together.

One edge case is --set checking. Before, one scratch FurSettings accumulated across every --set. The shared reader appears to check each assignment on its own scratch, so I should confirm that no setting's validity depends on an earlier one. The --up mapping to upAxis=1 or upAxis=2 must still go into settings in order with --set and --look, which the shared reader does. In a strict reading, a camera vector with a bad component should leave the vector untouched.

Tests should pin down several things. pelage-render must accept every shared option and land it in the inherited fields. It must refuse --up x with the shared wording. The --orbit and --spin messages must name their own option. The unknown-option and missing-value errors must still surface. --frames 2 with a plain --out must still fail. On pelage's side, the --up test should now expect a settings entry rather than a direct furSettings change.